Today the archive records can only be exported in the current CLI format. That format uses semicolons, German-style dates (12.03.2013;10:05) and LF line endings, with no header and no quoting. Spreadsheets and scripts that expect standard CSV misread it, for example when a note contains a comma.

I want an export of the same records in RFC 4180 CSV. It should have a header row, comma separators, CRLF line endings and ISO 8601 timestamps. The decoded event text should appear alongside the raw event code, and any field containing a comma or quote must be quoted properly.

The existing CLI output writes one line per record. Each line is the slot, a dd.mm.yyyy date, an hh:mm time, the numeric values and the event code, followed by an optional note. A note like "дата не читается, взята у предыдущей записи" contains a comma, which is harmless with semicolons but would split a comma-separated field. Rather than switch that CLI format, which existing users and tests depend on, I'll add a separate store-level formatter, RecordsCsv(map, from, to, ArchiveKind). It takes the same range and kind and keeps the ascending, one-row-per-date-time ordering that the CLI test already checks.

The header should be slot,date_time,t,pressure,c1,c2,c3,c4,evt,events,note. date_time is full ISO with seconds. events carries the decoded event names joined with "; ", so the raw code and its meaning travel together. A separate quoting helper, CsvField, is exposed so it can be tested directly. It wraps a field in quotes only when it contains a comma, quote or line break, and doubles any inner quotes. The events text contains only semicolons, so it stays unquoted while the comma-bearing note gets quoted.

The CLI test should cover the same two fixture rows, slots 7 and 8, in the new format. Slot 8 inherits the previous date, and its note is quoted. A tricky string with both a quote and a comma pins down the escaping. The new header include is needed in the test.